The scene exporter skips merge-group nodes and transforms marked with q5X_mergeChildren. They are recorded as "not yet exported", so the shapes they stand for are missing from the output. Merge groups should be exported: the group's root carries a merged Shape, its first node carries a Shape or TransformGroup, and a merge-children transform comes out as one baked Shape, so scenes that use merging survive the round trip.

At present the handler table sends NodeKind::MergeGroup and NodeKind::MergeChildren to recordNotYetExported, with no child walk and no element, so nothing is written for them. This header declares the node elements and attribute writers for each kind of node. I am adding four element accessors and their writers. One is for the merge root's Shape. Two are for the first node of a group, which can be a Shape or a TransformGroup and keeps its attributes in the order they were begun. The last is for the merged-children Shape. The definitions register them as "Shape" or "TransformGroup" elements. The first-node Shape is registered with false in its third field where the others use true, though what that field means still needs a look.

I can't decide which node carries the merged Shape until the whole group is known. So group members are recorded as TransformGroups first and resolved later in resolveMergeGroups, rather than being picked during the walk. Merged shapes are not in the shape table, so they get identifiers from takeShapeId. writeShapes writes merge groups in group order and then merged children in document order. A test should cover both a Shape and a TransformGroup first node, the attribute order, and the order of the shape output.